The estimate editor's tree and the "search in estimate" results list both show estimate lines in the same six columns: name, unit, quantity, cost, coefficient and total. Each one carries its own copy of the column captions, the cell formatting and the right-alignment rule. The copies can drift, so the two views could end up showing the same line differently. I want one shared definition of how an estimate line's columns are captioned, formatted and aligned, used by both views, so they always look the same.

Right now SearchInSmetaModel has a file-local cellText that switches on its Column enum. It formats quantity, priceK, koefValue and summa through Formats::Quantity, Amount and Coefficient. Its headerData repeats the six Russian captions, and data right-aligns every column from ColKol onward. EstimateModel has an almost identical private display method, an identical caption switch and the same `>= ColKol` alignment test. Apart from cellText returning QString where display returns QVariant, the differences are the enum names: ColPrice/ColKoef in one and ColPriceK/ColKoefValue in the other. The logic itself is duplicated line for line.

I'll move this into a small linecolumns.h that both headers include. It will hold a LineColumns enum (Name, EdIzm, Kol, PriceK, KoefValue, Summa, Count) plus text, caption and isNumber functions. I'll keep each model's own Column enum and define its values from LineColumns. That way existing callers that use ColSumma, ColPrice and so on still compile, and the numbering is tied to the shared one instead of matching it by accident. The alternative is to have each model pass its own enum into a shared helper, but that would keep two orderings that must be kept in sync by hand. Replacing the `>= ColKol` comparison with isNumber also stops relying on numeric columns always coming last.

Both .cpp files lose their format/formats.h include, and EstimateModel's header loses the display declaration. The new header's implementation needs to be added to the build. Two edge cases must stay the same: an empty string for a missing kol, priceK or koefValue, and an empty value for an out-of-range section. A test should check that both models give the same captions, display text and alignment for the same ContentLine, including a line with no quantity.